The core services bundle lets UI code archive a plan file after each save, but gives no way to ask which archived versions of that file exist. Anything that wants to list or restore earlier versions has to reach into the plans module directly. It should be able to get that list through the services bundle, newest first.

Today the Services struct carries archiveSavedFile, wired in install() to the plans module's archivePlanFile, so core code can trigger archiving without depending on plans. Reading the archive has no such path. The plans module offers newestArchiveEntry and oldestArchiveEntry, which return only one entry each, and countArchiveEntries, which returns only a count. I want a hook that returns every version. I'm adding a std::function member beside archiveSavedFile that takes the plan path and returns a QStringList of full paths, newest first, and empty when the file has none. It follows the existing pattern, keeps core free of plans, and tests can swap in their own version. Core's header now needs QStringList.

On the plans side, the new archiveVersions builds each path as the archive entry folder plus the file name, and sorts by lastModified with a stable sort, so files stamped with the same time keep their listed order. install() assigns it to the new member. A test should check that versions come back newest first, as full paths, and that a file that was never archived gives an empty list. Callers should probably cope with an unset hook, the way they presumably already do for archiveSavedFile. That still needs a look.